Deleting a browser form, or starting a new load, while the page's load-finished script check is still pending can crash or touch freed objects. When the page goes away before the script answers, nothing of the page or the form should be touched, and no page arrival should be reported.

In slotOnLoadFinished I run a script that calls loadFinished and answers true only when QWebChannel and loadFinished exist. The callback captures this and a QPointer<CWebPageEngineCustomization>, and checks the pointer first, then the result. The trouble is teardown. When the page is destroyed with a script still pending, its destructor runs the callback with an empty result. At that moment the QPointer is probably not yet null, because QObject has not finished its own destruction. So the check on page touches a half-destroyed object. The form behind this may already be gone too.

The fix is to test whole.toBool() first. An empty QVariant gives false, so the callback returns without reading page, this or m_pLoadWatch. I also hold the guard as a QPointer<QWebEnginePage>, so it never casts down to the derived type while that part is gone. pageArrived's parameter type still needs a look so it accepts this pointer. A test should delete the form, or start a new load, before the script answers, and check that nothing crashes and pageArrived is never called.